When a save is killed between writing its temporary file and renaming it over the real one, the temporary file stays beside the real file forever. Over time these orphans pile up in the user's folder, each named after the saved file with a random tail. Loading a stored file should clear away such leftovers of that file. It must not touch a save that is still in progress, files that only look similar, other people's files, or the leftovers of other stored files in the same folder.

Today SaveFileSafely writes to a name built by TemporaryName: the target path plus ".tmp." plus 8 letters drawn from a fixed alphabet. It then renames that file over the target. The mark, the alphabet and the letter count exist only as locals inside TemporaryName. If the process dies before the rename, nothing ever looks for that name again. I'll move the alphabet, the mark and the count to namespace scope so a cleanup routine can recognise exactly the names the saver makes. Then I'll add RemoveStaleTemporaries(path) and call it at the start of LoadStoredFile, before the bounded read. Loading is a natural point: it happens per file, and it already knows the path.

The matching has to be tight. The name must be exactly the prefix plus 8 letters, and every letter must come from the alphabet. Using lstat, the entry must be a regular file owned by the effective uid, so a symlink or another user's file is skipped. Its last write time must be at least a minute old, so a concurrent saver in the same folder keeps its file. Any error reading the time also skips the file. Directory iteration uses error codes and stops quietly on failure, and unlink results are ignored, because cleanup must never fail a load. A path with no parent means ".".

Separately, the program entry points should ignore SIGXFSZ. Then a file-size limit fails the write with its warning instead of killing the process mid-save, which is one way these orphans are created. The header needs a declaration explaining the rules. A test should cover four files: an old exact-match temporary that goes; a fresh one that stays; an old one with a short tail that stays; and an old temporary belonging to a different file name that stays.